Looking up an exercise type by a number outside 1..115 currently reads past the catalog instead of failing. A bad number can come from the selection UI or a caller mistake. It should raise a clear out-of-range error that names the number, not return garbage or crash unpredictably.

Today TaskKindByNumber turns its argument into an index with number - 1 and reads kTaskCatalog through operator[], with no bounds check. Any number below 1 or above kTaskKindCount reads outside the array, which is undefined behaviour. I'll check the range first and throw std::out_of_range with "no exercise type " followed by the number. I'll document that in a comment and add the stdexcept and string headers. I am not returning std::optional, even though the file already includes it. Every existing caller expects a reference, and a bad number is a programming or UI error, not an ordinary miss.

Other code probably indexes by number too. The main selection's Slot helper should get the same check and message, and the word-problem lookup by Index should throw the same kind of error. A test should cover 0, -1, 116 and 1000 and expect std::out_of_range each time. It should also confirm that 115 still resolves to "Frac_extrim".